The grid's in-place cell editor is currently a plain edit box, so grid cells cannot use an edit mask when they are being edited. Editing should support masked input the same way a standalone masked edit does, so that grids can constrain and format what users type into cells.

Today TInplaceEdit derives directly from TEdit, the plain edit control from StdCtrls. It has no mask handling, so any grid that wants masked cell input has nothing to build on. The cleanest way to get masking is to base the inplace editor on TCustomMaskEdit, which I include from the Mask header. I pick the custom (protected) variant over a published masked edit so the grid keeps control over which mask properties are exposed. I also update the HLV_CLASS declaration so the class metadata names the new parent.

Because the base class changes, I need to check the TInplaceEdit constructor and any overrides in the implementation. They probably call or override TEdit members that may be named or behave differently in TCustomMaskEdit, such as key handling and text setting, so they need a look. The grid will probably also need a way to pass a per-cell edit mask to the editor. A test should confirm that editing still works with no mask set, and that a mask set on the editor limits what can be typed in a cell.